When recordings are imported in batches, rows that have already waited past the time limit stay unwritten until the next recording finishes and is added. A slow recording can therefore hold finished rows back for a long time. Rows that are overdue should be written before the next recording is processed.

Right now MetadataBatch::add checks the age of the batch only when a new entry arrives. It commits when rows reaches kMaxRows, or when the time since oldest is at least kMaxWait. importRecording calls handleRecording first and only then hands the result to the batch. If one recording takes long, entries that were already due sit in memory for the whole import. The time check only runs after the next add. I want the time condition as its own small method that checks the batch is not empty and then compares the age against kMaxWait. add keeps its row-count commit and then calls this method. importRecording calls it before starting handleRecording, so overdue rows go out before the long work begins.

The empty check matters. oldest is only reset when an entry arrives into an empty batch, so on an empty batch it is probably stale and must not trigger a commit. The header needs the declaration next to commit. A test should cover three things. A batch older than kMaxWait is flushed at the start of the next import. An empty batch is left alone. A young batch stays pending.